A run keeps every step's eigenvalues, flags and all six field arrays in memory and writes the array files and the table only after the last step. On large spin-parameter and mu grids the fields alone need a lot of memory, and a full file system or an unwritable output shows up only after all the computing is done, wasting the run. I want each step's results to go out to the files as that step ends, a shortage of disk space to be reported before any work starts, and the files still to appear whole, or not at all.

Today `emit_step` copies each finished step into `run_arrays`: `nu`, `lambda_matr`, `lambda_beta`, and for table runs `nh` and the two flags, into slot j-1. For field runs it copies the six field views into column j of the `xi_*` arrays, unless a slot already points there. `field_columns(a, j)` hands `run_spin_step` column j directly. After the loop, `run_program` calls `write_output_files`, which writes each array as a ud2 file with the mu and nu axes, and then `write_table`, which walks the stored vectors. So memory grows with n_mu times n_nu times six, and any write failure only shows up at the very end.

I can't stream by writing each ud2 file column by column unless the header and both axes are known first. The mu axis is already there. The nu axis is fixed by `spin_parameter(j, n_nu, nu_min, nu_max)` for every j, so I fill `a.nu` in one loop before the steps run. Then I build a `run_outputs` object that opens the six field streams (only when `!p.lflag`) and the table file (only when `table_file` is set), and writes the table header immediately. Each step's `emit_step` becomes one `outputs.emit` call, carrying a `step_output` with j, the values and the field views. Nothing goes into `run_arrays` anymore, except what the step itself computes into its workspace.

I could have kept the arrays and simply checked free space up front. That only fixes half the problem and leaves the memory cost. Because each step's fields go straight out, the field arrays only need to hold a single column. `field_columns` therefore always returns column 1 of each array, and the j argument is dropped. Whoever sizes `run_arrays` has to allocate one column per field instead of n_nu; that needs a look. The other per-step vectors (`lambda_*`, `nh`, flags) are probably dead after this and can likely go too. I still need to confirm nothing else reads them.

Since the results now reach disk over the whole run, "whole or not at all" moves to a single `commit` at the end. It puts the six field files and the table in place together through `commit_together`, and I call it after `finish_report`. A run that is stopped or fails part way must leave no output files behind. For the disk check, `run_outputs` uses `statvfs` on the directory of the first field file and compares the free space with six times `ud2_file_bytes(n_mu, n_nu)`. It calls `fatal` with the needed and free byte counts if space is short. If `statvfs` fails, I skip the check rather than refuse to run.

There are a few edge cases. In eigenvalues-only runs (`lflag`), `out` is an empty `step_fields`, so `emit_step` must only fill `out.fields` when `fields.r_matr.data` is non-null. `run_outputs::emit` then loops over an empty `fields_` and writes only the table row. When the table is absent, `emit` returns right after the fields. The report line is still printed and flushed per step exactly as before. `emit_step` no longer needs `run_parameters` or `run_arrays`, so its declaration and comment change, and the headers swap includes: `output.hpp` comes in, `table.hpp` stops needing `arrays.hpp`, and the table's source file stops needing `ufio`.

For tests, the existing table round-trip test should go through `run_outputs` instead of the removed `write_table`. It would use `p.lflag = true`, empty axes, one `emit` per row and then `commit`, and still check that every double reads back bit-exactly. I'd also like tests showing that no file exists before `commit`, that field files match what the old whole-array writer produced, and that a too-small free space fails before any step runs.